In the running desktop, the day grid's in-place event edit misbehaves. Tab, Enter and Escape are taken by the navigation of the view or dialog around the grid instead of ending or advancing the edit. The edit also has no id of its own and does not use the desktop's list font. Tab should keep the typed text and move on to the next event, and Escape should end the edit and return focus to the grid.

Today CreateIn builds the edit as a plain WS_CHILD multiline edit with id 0 and never sets a font. The edit's OnKeyDown is meant to hand Tab, Enter and Escape to the grid. But when the grid sits inside a view and its pane in the running desktop, dialog-style navigation probably sees those keys first, because the edit's WM_GETDLGCODE reply does not claim them. I will handle OnGetDlgCode and OR in DLGC_WANTTAB | DLGC_WANTALLKEYS on top of the base reply. That is simpler than filtering the keys in PreTranslateMessage somewhere up the window chain.

I'll give the edit a fixed kControlId (0xFFFF) and WS_TABSTOP. In OnCreate it takes the date view's font and sets its tab stops to the default ones. After creation, CreateIn sets Ordinal116(), the desktop's list font, and that one wins. A test in the running desktop should click to open the edit and check its id and font. It should then check that Tab stores "Alpha plus" and reopens the edit on Beta, that Enter ends the edit without typing a line break, and that Escape ends it with focus back on the grid and Beta still selected.